Filling a large list whose columns learn their widths as rows are read, and painting its grid, cost more than they should. Today the list is told about each row with its own call, one row at a time. Measuring a plain ASCII letter checks on every character whether its width is already known. Every cell the delegate asks for builds and copies values that the model already holds. These costs grow with the number of rows and cells. I want these paths to be cheaper. The widths, texts, alignments and empty roles must stay exactly as they are now.

At present `BoundQueryModel` calls `rowRead` once for every stored row when a list watches its rows. `ListeModeli::rowRead` then walks the learning columns for that one row. For each column it switches on `o.yol` and does a little work. So every row costs a virtual call and a pass over all the learning columns. The other file gives subclasses a contract in which the base class buffers rows and reports them a few at a time. Each row's cells sit in a flat array at `cells[i * columns + c]`, and text bytes point at the store's copies. I am moving the override to that batched form, `rowsRead(first, count, ...)`.

I turn the loop around so that it goes column by column and, inside each column, down the rows it was given. The rows still reach each column in order. That keeps the rule "an equal width stays behind" and the choice of the first day or the first row with a time unchanged. Each way of learning gets its own inner loop with its own stop condition. The `Tur` case runs while the column stays `Tur`. The `Gun` case runs until a day is found, or until a cell that came another way turns the column to `Yok`. The raw case runs while the column stays `Ham`. One thing needs a look: what `turuOgren` does when it switches a column to another way partway through a batch. The rest of that batch must still be handled correctly. The inner counter of the width ranking has to be renamed from `i` to `k`, because `i` is now the row index. The check that guards against a gap also carries over. `first` must equal `m_ogrenim.satir`, and afterwards `satir` moves to `first + count`. I also return early when `count <= 0`.

`HarfGenislikleri::utf8` now tests `ascii[*p] >= 0` for every plain byte. That only matters until each letter has been measured once. If the constructor measures all of 0 to 0x7F up front, the hot loop needs only the `< 0x80` test. This costs 128 measurements per font table, once. The comment on `m_tablo` in the header has to say that the first 128 entries are filled at construction.

In `multiData` I write straight into `d.data()` through a reference instead of going through `setData` and `clearData`. I take `index.row()` and `index.column()` once. `hizasi` currently returns a new `QVariant`, which is then copied again into the span. If it returns a const reference to the column's kept alignment, that value is copied only once. To do this, every return path of `hizasi` must refer to lasting storage and never to a temporary. I have to check that. The one-argument overload can keep returning by value from the reference. For the default role, the span often arrives already empty. I ask whether `v.metaType().iface()` is set, which is probably the same question as `isValid()` but asked directly, and I clear only when it is.

A batch passes bytes that point into the store, so those pointers must stay valid for the whole batch. The base-class contract says they are valid while the rows are held. The base class also has to report whatever rows are still pending when reading stops, not only when a batch is full.

The tests should pin down two things. First, that a long list still fits every text as if every row had been measured. The existing test covers that, and batching must not change its result. Second, that a delegate's single `multiData` call returns, for every kind of column, the same text and side as the per-role path. That covers nulls, empty texts, negative and large numbers, days and moments. Roles the list does not answer must come back empty even when the span arrives already holding values.